The CASE and PASE responders each carry their own copy of the HKDF "SessionKeys" derivation and the code that fills in the new secure session. Their tests also each define identical echo helpers: a responder that echoes Interaction Model messages on a secure session, and a client that keeps the reply. Please deduplicate both so the two handshakes install sessions the same way and the tests share one echo fixture. Behaviour must not change.

Today CaseResponder::EstablishSession and PaseResponder::EstablishSession each run HKDF_SHA256 with the "SessionKeys" info string into a three-key buffer. Each copies I2R into decryptKey, R2I into encryptKey and the third key into attestationChallenge, then wipes the buffer. Each sets peerSessionId, peer (taken from the exchange's session) and peerMrp. The only differences are the secret and the salt. CASE uses the shared secret with the IPK plus sigma3 hash as salt; PASE uses Ke from SPAKE with no salt. So I'm moving this into a shared secure_channel helper next to send_status that takes the secret and salt as ByteSpans. Both callers must keep releasing the session when it returns an error. An empty ByteSpan has to give the same HKDF result as PASE's current nullptr/0 salt, and HKDF_SHA256 probably handles that the same way, but I'll check. PASE's separate info constant then has no use. CASE still sets node ids and the fabric index itself, because those are CASE-only.

On the test side, the CASE and PASE tests each define the same Echo (UnsolicitedHandler that accepts only secure sessions, replies with type 1, then closes) and EchoClient (stores the payload). I'm moving them into the matter_test namespace of the shared test header, fully qualified with matter_net. The existing "read" echo round trips in both tests already cover the change: matching keys on both sides and a working secure exchange prove the derivation and key direction are unchanged.